The program's end-to-end tests are flaky and leave debris behind. Each run names its JACK server after the process ID and kills it at the end, so over many runs JACK's machine-wide server table fills up and new runs cannot start a server. The tests also lean on fixed waits: a preroll before recording, a few seconds for models to load, polling loops for window size and position, and a pause before closing. A slow machine fails them, and a fast one wastes time. I want tests that wait for the program to actually be ready and that keep working across many runs.

Today SetUpTestSuite builds a fresh server name from getpid(), starts jackd on the dummy driver and waits for it with JackProbe::waitForServer. TearDownTestSuite just drops the ChildProcess. JACK keeps a table of eight servers and frees an entry only when a server of the same name starts again. A killed server with a one-off pid name therefore leaves an entry that nothing ever reclaims, and after enough runs jackd cannot register at all. My fix is to draw names from a fixed pool of eight, "vantrel-e2e-0" to "vantrel-e2e-7". Any slot whose server already answers through JackProbe::serverAnswers belongs to another run and gets skipped. Starting jackd under a free slot's name reclaims whatever stale entry it left. If every slot is busy, I sleep a second and sweep again, for up to 120s. Each attempt waits at most 20s and stops early if jackd exits. In teardown I stop the server with SIGTERM and give it 20s, so it can unregister cleanly instead of leaving its entry behind. SetUp must also cope with jackServer being null now, because the loop may never create one.

The audio side is the other problem. playThrough sleeps for a preroll and records. When sound is expected, it retries up to twenty times, 100ms apart, while either output starts silent. The model test passes 3s and then compares a single recording against vantrel-render. Neither number has anything to do with how long the device or the background loading actually takes. I would rather state what "settled" means and wait for it under one generous deadline. So I split playThrough into connectProbe and a recordOnceSettled helper. The helper reconnects, because the program may reopen its device and drop connections. It records, then checks a predicate, and repeats until the predicate holds or 60s pass. Then it takes one more recording, and that is the one the test checks. playThrough uses the predicate that neither output starts silent in its first 2048 frames.

For the model test, the natural predicate is the check itself. I move the renderer comparison into distanceFromRenderer, which returns the worst difference and the lag it was found at. The program counts as settled once a recording is within 1e-4, and the fresh recording taken after it must also pass. That guards against one lucky match. Inside the loop the helper uses EXPECT rather than ASSERT. A size mismatch returns a huge distance, so the loop keeps trying instead of returning early. The render options move into a shared constant so the predicate and the final check use the same settings.

The silent-output case cannot wait for sound, which is why playThrough took that `expectSound` flag. Instead, it waits for the main window, which should show only once the device runs the processor, and then records once and expects a zero peak. I need to confirm the program really holds the window back until then, or the test passes too early.

The window-placement test polls the size and then the position, 100 times at 50ms each. Before closing, it waits for the JACK client and another 500ms, because a close request sent right at mapping once went unanswered. I want the test to state the real requirement: the window is in place the moment it shows, and it answers a close at once. I drop the polling and the pause. That only holds if the program maps the window at its final size and position and handles early close requests, so the program code still needs a look.

Recording repeatedly through one probe puts new weight on JackProbe::record. Each call must start a fresh, complete recording, with no race against the process callback over the old `recorded` and `armed` flags. I probably need to make that hand-off reliable on the probe side. The tests should pin down a working server start even when stale or foreign servers occupy slots, sample-exact agreement with the renderer after settling, silence with the levels closed, and exact window placement from first map.